The shapefile export test checks ring closure, turning and part counts, but it never checks the per-record bounding box written into the .shp file. A wrong or missing box would make readers mis-index or skip shapes. The test should verify each record's box against the square's extent.

The test walks each polygon record in the exported .shp buffer. It reads the shape type (5), the part and point counts at offsets 36 and 40, and the content length in the .shx index. After that it follows part starts and point coordinates. The four doubles at offsets 4 through 28 of each record form the box: xmin, ymin, xmax, ymax. Nothing checks them today, so a writer that leaves them zero or fills them from the wrong ring would still pass.

I will loop k from 0 to 3 and compare DoubleAt(shp, at + 4 + 8*k) with the expected value. Odd k are y values and use 5200000. Even k are x values and use 600000. The first two entries are the minimums and the last two add 10 for the maximums. This relies on every record in the fixture being the same 10-unit square at that origin, which the comment should state. Streaming r and k on failure shows which record and which corner is wrong. Exact equality is fine because the values are whole numbers and can be represented exactly.